Changing a transform and walking up its fathers costs more than it should. A change notification repeats its work on a subtree that is already known to be silent, and a read of the father touches several cache lines. Both should be cheaper, with the same results as now.

Today SendTransformChanged always clears m_CacheValid and then looks for a game object and its listeners. It does this even when m_SilentEpoch already equals the current listener epoch. Per its comment, that means every cache in the subtree is already invalid and nobody in it listens, so the call does nothing useful. I make the function return on entry in that case. A new listener moves the epoch, and filling a cache clears the note, so the early return cannot hide a change that someone needs to see.

GetParent keeps both m_CheckedFatherWord and m_CheckedFather. But a word that passed ResolveAndCheckFather is the resolved pointer itself, or 0 for no father, so the pointer field is redundant. I drop it and cast the word back, and ResolveAndCheckFather then stores only the word. It still needs a look that an unresolved TaggedPPtr word can never equal a pointer that was checked earlier. I also move the pose, the flags, the epoch, the checked word and m_Father to the front of the class, so that a walk reads about one line per transform. Tests should cover:
- a repeated change on a silent subtree;
- notification after a listener is added;
- GetParent with no father and after reparenting.